When the program runs from a read-only install, it still writes its working copy temp.txt into the data folder. The open dialog also starts in the program folder, which holds no G-code. The window always opens at 1440 by 880, even on a screen too small for that. It does not remember where it was or which file filter was used last.

The wanted outcome: keep the working copy in a per-user cache folder, open the dialog in the home folder when the last folder is of no use, and restore the window's place and the filter used last. The window should always fit the screen. Without this, an installed program is awkward to use on small screens and from read-only folders.

Today the form's constructor resizes to 1440×880 whatever the screen is. TempFilePath always joins temp.txt onto DataFolder(). The loader gets LastFolder straight as the dialog's folder, and the file chooser has no way to hand back the filter the operator picked.

I'll add cacheDirectory, homeDirectory and windowMemoryPath to Services, plus a WindowMemory member and a tempFolder_ that TempFilePath prefers when it is set. Probably chooseDataFolder sets tempFolder_ when the fallback is used. The remembered filter goes in openFilter_, read from memory_ in the initializer list. The loader receives a folder provider that is based on OpenDialogFolder, so it falls back to home when LastFolder is the program folder or no longer exists.

PlaceOnScreen runs separately from the constructor because the screen is only reliable just before show. It keeps the restored geometry only when FitsOnScreen agrees. Otherwise it fits 1440×880 to the available area, with minimumSizeHint as the floor. If there is no screen at all, it returns and leaves things as they are. An empty windowMemoryPath means nothing is kept. The virtual-board placement should use the frame geometry and may move the main window over.

Tests should pin down three things. temp.txt lands in the cache and not in the program or fallback folder. The first dialog opens at home, and later ones at the part's folder. After a restart, the filter used last is offered and a removed folder gives home again.